When a bulk column description has many mismatches and the findings overflow the caller's buffer, the validator posts a right-truncation error for every finding that does not fit. The same truncation then marks the table invalid even when no column is incompatible. Instead, post the error once, keep the findings that did fit, and let truncation alone fail the call without judging the table.

Today BulkValidator::add formats each finding and tries to append it to the narrow or wide buffer. When it does not fit, add calls basePostError(kBaseIdxRightTruncation) and returns 1, and it does this again for every later finding. A description of thousands of columns therefore floods the error list. Worse, the column loop marks the table invalid whenever list->errorCount != 0, so a truncation error alone makes a compatible table look invalid. I will keep a full_ flag in the validator. The first overflow sets it and posts the error, and every later add returns 1 at once, so the buffer keeps the earliest findings. A public full() accessor lets the loop subtract that one expected error and compare errorCount > truncation instead of against zero.

I could instead stop the column loop at the first overflow. That would skip compare(), though, and its incompatible result still decides the verdict for later columns. So I only make add silent after the first overflow. The contract comment on add needs to say that only the first overflow posts. Tests should pin down that an undersized buffer with many findings gives exactly one truncation error, that the text holds the earliest findings, that a compatible table with a truncated buffer is not reported invalid, and that an incompatible column still is. Whether other callers of add rely on the repeated error probably still needs a look.